When the user opens the About box, it shows the same title window as at start-up. That window takes no keys, so pressing Escape while looking at it goes to the main window underneath. There Escape clears the page, which is not what the user meant. Escape should close the About box when the user opened it and is looking at it, and nothing else should happen. Keys typed over the title window during start-up must still reach the field with the caret. Escape in a dialog must stay the dialog's.

Today DoAboutBox just calls ShowSplash, which opens a SplashWin when none is showing and keeps it in itsSplash. SplashGone clears that pointer when the window goes. The title window takes no keys on purpose, so that typing at start-up lands in the field with the caret. That same design means an Escape pressed at the About box falls through to the main window beneath it, which clears its page. Making the splash take keys would break start-up typing, and the splash can't tell who opened it. So the app needs to remember that the splash on screen is the About box the user asked for, and it needs a way to see Escape before it reaches the main window.

The help keeper already installs the toolkit's application event hook, and only one hook can be installed. Rather than replace it, I'll let InstallHook take an optional first-look function that sees every event before help does. If it takes the event, the hook returns FALSE so the event goes no further. The keeper's destructor and ResetForTests must clear it along with theHookKeeper.

On the app side, a static TitleWindowTakesEscape acts only on a plain Escape character (E_CHAR, no virtual key, code 27). It also needs a splash that exists, is not already closing, and is flagged as the About box. It walks the target window's parent chain looking for the splash itself or one of itsWindows. A dialog's window matches neither, so its Escape is left alone. When it matches, it closes the splash and takes the event. DoAboutBox sets itIsAboutShown only if itsSplash actually exists, and SplashGone resets it.

Tests should pin down the following:
- Escape over the main window with the About box up closes it and does not clear the page.
- The start-up splash ignores Escape.
- Other keys pass through untouched.
- A dialog keeps its Escape.